The port panel reaches inside the terminal to work the modem lines. It asks the terminal for its ModemControl object and calls DTR, RTS, the reset pulse, break and the settings on that object directly. That exposes the core's internals to the window and leaves no single place where the terminal decides what the UI may do. The terminal should offer those actions and readings itself, and the panel should go through it. The panel's share of the saved line configuration (DTR/RTS on connect, pulse and break lengths) should also load and save alongside the other panels'.

Right now the terminal hands out its ModemControl through a mutable and a const modem() accessor, and PortControls uses that everywhere. The strip's DTR and RTS toggles call setDtr and setRts on it. pollLines reads lines(), dtr(), rts() and rtsOwnedByDriver() from it. resetPulse and sendBreak go to the same object. The dialog's modemSettingsChanged handler, setModemSettings and showDialogState all read or write its settings. So the panel depends on the serial layer's class even though the terminal is meant to be what the window talks to. The header pulls in serial/modem_control.h only for the ModemSettings parameter.

The terminal now has forwarding calls in place of modem(). These are setDtr, setRts, pulseReset, sendBreak, dtr, rts, rtsOwnedByDriver, modemLines, modemSettings and setModemSettings, so every use here maps one to one. I keep behaviour identical. In pollLines I still read the lines once into a local so the strip and the "lines not valid while open" check see the same snapshot. Only then do I ask the terminal for dtr, rts and driver ownership. The setters return bool and I ignore it here, as before.

I could keep a setModemSettings(ModemSettings) on the panel, but settings are stored per line in LineSettings. The header now includes settings/line_settings.h, so I give the panel load and store for its part of LineSettings. load applies s.modem to the terminal and, if the dialog already exists, refreshes it from what the terminal now holds rather than from s. That way any adjustment the modem control makes to the settings shows in the dialog. store writes the terminal's settings back into s.modem. Whoever called setModemSettings on the panel before probably needs to move to load, which is still to check. Saving now has a store to call.

Tests should pin down several things. Toggling DTR and RTS on the strip should still reach the port and show on the strip. The pulse and break buttons should still hold the line for their set lengths. A store after changing the dialog's modem settings should write those values. A load while the dialog is open should update the dialog. A pty port, whose lines are reported not valid, should still stop the polling until the next connection.